When a radio stream is paused, the player keeps reading the station's connection with no limit on how long. A pause can therefore hold a connection open far longer than the time-shift buffer can reach back. That wastes bandwidth and keeps the server busy for nothing. A long pause should let the connection go once the buffer is full, and Play should resume from what was buffered without making a new request.

There is a second case. A server that sends a whole file at once and then closes should still play to the end from the buffer, again with no new request.

At present, pausing in PlaybackCore stops the sound, but the reader keeps its connection and goes on filling the time-shift buffer. Nothing ever closes that connection, so a long pause keeps reading. Once the pause has outlasted what the buffer holds, the reading only pushes out the oldest bytes. I want a single-shot timer that starts on pause and stops whenever playback starts again. The production interval is PAUSE_READ_LIMIT, as long as the buffer reaches back. When the timer fires in the Paused state with the reader still open, it closes the reader, clears the network connection cache so the socket really goes, and emits stream_ended(false). It also has to stop in halt().

Once the connection is gone, "behind" is no longer bounded by what the buffer holds, because the live point moves on without it. So I need a most_behind_ms() to use in place of kept_ms() in the shift clock's resume and in go_live's check. go_live also needs a branch for a reader that is no longer open. In that case it releases the stream. If playing, it opens the station anew; if paused, it leaves opening to the next play. resume_buffered must also unpause the reader. I still need to look at how the reader treats a close that the server made, because the file case depends on it: a server that sends everything and hangs up must not count as a dead stream while there are buffered bytes left to play.

The limit has to be shortenable, or a test would wait half an hour. So I'm adding set_pause_read_limit, which only tests use. The shift-sound test that paused with a fixed spin(10000) should wait on the station's own clock instead, so its ten seconds are real stream time.

The tests should pin down the following. With the limit set to 4000 ms, pausing a slow ICY stream closes every connection within the timeout. The server sees exactly one request before Play, and still only one after it. Sound resumes from the buffer, and the reported time behind is at least 4 seconds. For a file path that the server sends at once, all connections close. The media player's position passes 25000 ms, sound is still present well into the file, and there is still only the single request.